The interactive loop and the `input` built-in need a common way to read one line from standard input. Both read from the same buffered stdin, and each must get the line that follows the other's. Lines should keep their line ending. End of input and read failures should both be reported as a failed read.

The console module writes output and diagnostics but has nothing for reading. If the interactive loop and the `input` built-in each handled stdin in their own way, for example one through a C++ stream and the other through stdio, they could each buffer data separately and swallow lines meant for the other. So I am putting one reader, `read_line`, next to `write_diagnostic`, and both callers will use it.

I use POSIX `getline` on `stdin`. It grows its own buffer to fit lines of any length, and it returns the byte count, so embedded NULs survive when I assign into the string. The buffer is freed through a `unique_ptr` holding `std::free`, which covers every return path. A negative result, whether from end of input, an error or a failed allocation, gives false with `line` already cleared. I declare it in the header and add `<cstdlib>` and `<memory>`.

Tests should check three things. The trailing newline is kept. A final line with no newline is still returned. End of input returns false with an empty line.